There is no record of the weighings the scales register, and the settings file gives no way to turn such a record on or off or to say where its database lives. The settings should cover this, and a first start should write sensible defaults for it.

Today the settings structure covers the serial sections of both scales, their Ethernet sections, GERAL, HTTP and MQTT, and the save writes them in that order. A weighing record needs its own settings: whether it is active and which database file to use. I am adding a REGISTRO section with Ativo defaulting to on and Arquivo defaulting to pesagens.sqlite. A relative Arquivo is taken from the directory that holds ConfigSerial.ini, so a bare name lands beside the settings file rather than in whatever working directory the program runs from. The new section is written last, after MQTT, so every existing section keeps its place and its key order.

The form test for a first start without a settings file checks the exact list of section headers written out. Now that the save writes REGISTRO, that list has to end with "[REGISTRO]". The slice of fourteen lines after [GERAL] is unaffected. The config-value tests should pin down the exact text written for the default Ativo=1 and Arquivo=pesagens.sqlite, and they should check that a saved and reloaded pair such as Ativo off with an absolute path comes back unchanged.